The load axis of the chart misbehaves in two ways. With an absurd calibration the loads can reach around 1e16, and their fixed "#,##0.000" labels become long enough to fill the window. A tick that should read zero sometimes comes out as "-0,000". Huge bounds should get compact labels, and no label should ever show a negative zero.

Today the header documents the load axis labels only as "#,##0.000" in the chosen locale's separators. ApplyYRange sets the range, and the labels come out fixed whatever the magnitude, so a bound with more than 12 integer digits produces a very wide label. Qt writes each tick's value as it computed it, so a tick meant to be zero that lands a hair below zero is printed with a minus sign. I can fix the width inside ApplyYRange: once the larger absolute bound reaches the first value shown with 13 digits, switch the label format to "%.3E", and switch back below it.

The negative zero cannot be fixed through the format. I am adding MendNegativeZeroLabels, which runs after Qt lays the axes out and before it paints. It finds every text item that is a minus followed only by zeros, with or without an exponent. It removes the minus, resets the text width, and shifts the label so it stays right-aligned to the axis, or centred on its tick below the plot. Tests should cover grouping at exactly 12 digits, the exponent form on one side or both, a tiny negative minimum, a tick a hair below zero, and that the right edges stay aligned.